When the CUPS scheduler crashes and restarts, it forgets jobs it had not saved yet and gives their ids to new jobs. The job watcher knows jobs only by id and draws a line at the highest id it has seen. So after such a crash, new jobs that reuse those ids fall below the line. They are never reported, or they are taken for jobs already shown. The watcher should notice a renumbering like this and still report each new job exactly once.

Today the job record sits inside the queue-view code and carries an id but no creation time. `QueueView::Begin` takes the highest id and the waiting ids, and `FinishedFrom()` is simply one past the highest id shown. The CUPS job source asks the scheduler directly and feeds that view. A reused id therefore looks exactly like a job already seen. I want a job to be known by its id together with its creation time, which means reading `time-at-creation` from the scheduler. Each look should also ask for the newest job seen; when that job is gone, or another job now holds its id, the next two looks should ask for all finished jobs and show only those created after it. I make it two looks so the existing race fix holds for the new numbering as well. A job that is merely deleted or moved costs the same two looks and must not show anything twice.

To make this testable without CUPS, I am moving `SpooledJob` into the ports header with `created` and `printer` added. Next to it goes a narrow `ISchedulerCalls` interface with one method per request: unfinished jobs, finished jobs from an id (with a brief form for ids and creation times only), a single-job lookup, and the queue default. The look logic then lives in one place on top of these calls, instead of being duplicated in the adapter and in the test fake. The CUPS side becomes a thin calls adapter. `QueueView::Begin` needs to take the present jobs, and the fake scheduler gains a `Crash` that drops the jobs above a kept id and reuses their numbers. Tests should pin down that after a crash the new jobs holding reused ids each show once, that a deleted job alone shows nothing twice, and that a job finishing across the renumbering is still caught.